When many workers reload the TLS policy at the same moment, each of them reads and parses the same policy file again, even when the file has not changed since the last load. A reload should keep the loaded tables when the file is provably unchanged. It should still read the file when it may have changed.

Today TLSPolicyConfig::reload always opens the file, builds fresh tables aside and swaps them in. With twenty workers reloading together, that means twenty parses of identical content. The list image store already handles this kind of problem. It stats each source, hashes size, times and inode, and treats files whose newest time is within two seconds of now as racy. I want the same test here, so I am moving it into a shared file stamp with a settledAt check rather than copying the stat logic. The class then stores the stamp of the file its tables came from, plus a flag saying whether that stamp was already settled when it was taken.

On reload, if the flag is set and a fresh stamp is equal, the reload keeps the tables and logs a debug message. A file that is missing or unreadable still goes through the normal path, so removing it makes the reload fail.

The test freezes the clock at the file's mtime and checks that a reload right after init still reads the file. Then it moves sixty seconds on and checks that two reloads produce exactly one "kept" message. That count should be one, not two, because the reread at the second reload presumably records a stamp that is settled by then, so only the third reload is skipped. The test also checks that a rewritten file is read again and that a removed file is noticed.